The trajectory output tests are more scattered and stiffer than they need to be. Two SVG tests each build the same sample run and render it separately: one checks the per-body paths and their breaks at wrap-arounds, the other checks that a far-away body is drawn at the edge without shrinking the rest. The CSV test also pins the exact newline count of the step rows, which breaks on harmless layout changes. I want the SVG checks in a single test built on one run, and the CSV test to check row content rather than an exact line count.

The file holds the trajectory output tests. The CSV test checks the step rows in three ways. It compares the first row exactly against "1,0.5,ball,0,-1.25,0,0,0,0.5,0,-2.5,0". It searches for a row that contains the quoted, escaped body name "a<b&""c""". And it asserts that `count(rows, "\n")` is exactly 2. Two SVG tests follow. `SvgDrawsOnePathPerBodyBrokenAtWrapArounds` renders `sampleRun()` and checks two `<path` elements, four `<circle` elements, the escaped title text, four "M" moves in the wrapped body's path, and the "ends at (-9, -2.5, 0.1)" label. `SvgShowsAFarAwayBodyAtTheEdgeAndKeepsTheOthersLarge` builds `sampleRun()` again, adds a "far" body, renders it, and checks that the second body's path still spans more than 44 units and that the far body's label says it is beyond the views.

The exact newline count is the stiff part. The first-row comparison and the quoted-field search already say what each row must contain. Counting newlines also fixes how many rows there are and whether the text ends with a newline, and the test has no reason to care about either of those. So I am dropping that assertion and leaving the content checks unchanged. The contact rows after it keep their exact full-string comparison, so the per-contact layout is still pinned where it matters.

For the SVG tests, the far-body case is a variation on the same sample run, so it reads naturally as a second stage of the first test. One test also avoids building the fixture twice. The other option is a shared fixture class or helper, but that adds structure for only two tests. Merging is simpler. I rename the test `SvgDrawsOnePathPerBodyBrokenAtWrapAroundsAndShowsAFarAwayBodyAtTheEdge` so a failure still points at both behaviours, and I keep the "keeps the others large" idea as a comment above the second stage.

The merge introduces a few hazards. The run has to be a mutable `Trajectory run` rather than a temporary, because the second stage pushes "far" onto `run.bodies` and inserts samples. The render calls must stay in order so the first SVG is produced before the run changes. The names also clash. The first stage already uses `svg` and `second`, so the second rendering becomes `far` and its offset becomes `farSecond`. Every lookup in that stage then has to use `far`, including the search for the "far: ends at (1e+06, 2e+06, 0), beyond the views" label. If that label search still used `svg`, it would run against the unmodified run and fail, or pass for the wrong reason if the text ever appeared there.

The sample insertion stays as it is. It inserts at `3 * step + 2` for steps 0 to 2, which puts the far body's sample third in each step once the run has three bodies. That only holds because the run starts from the same two-body sample run, so merging does not change it. The path parsing, which takes the second ` d="` attribute and scans its "M" and "L" points for the smallest and largest x, also carries over unchanged apart from the renamed string.

No production code changes here, so the tests should keep asserting exactly what they did before, minus the newline count. After the edit I want the merged test and the CSV test to pass on the current output.